Rewriting an existing record is not crash-safe. The new bytes overwrite the blocks the saved record already owns. Block reuse also hands out chains that are free only in memory, and a chain that is too short can be extended by joining it to another free chain. If the process dies before the index is saved, the old record can be lost or half-written. Two entries can also end up sharing blocks, and the records later stored in them overwrite each other. I want a crash at any point during a write to leave every saved record readable and every chain disjoint.

Today AllocateBlock walks the entries and takes the first deleted entry with a chain, on the strength of the in-memory entries_ alone. WriteRecord always writes through WriteChain into the record's existing chain. When that chain is too short, WriteChain calls AllocateBlock, which can take another deleted entry's whole chain and link it onto the end. Deletions and holders created since the last SaveIndex are therefore reusable at once, even though the index on disk still calls those blocks live. Linking one free chain's tail to another free chain's head means that after a crash the reloaded index has two free entries sharing blocks. ChainsAreDisjoint in the test helpers is meant to catch exactly that.

I want a snapshot of the entries as the last completed save, or the load, left them, plus a flag that is cleared while a save is in flight. AllocateBlock may reuse a deleted entry's chain only when the snapshot also shows it deleted, with the same firstBlock. AllocateBlock gets an appendOnly argument, and WriteChain lengthens chains only by appending. A simpler option would be to stop reusing space altogether, but that makes the file grow forever.

For live records I split WriteRecord into two paths. An entry with no chain, or whose chain is free on disk, is written in place as before. Any other record is written to a fresh chain and flushed. The entry then points at it, and the old chain becomes a holder in the same save. On failure the fresh chain goes back to a holder and the record stays untouched. In place, the flush result must now count as an error too. Tests should check that the file stops growing across repeated rewrites, that chains stay disjoint, and that the shrink test's data size changes because new bytes land in a new block.